When one of the stage report writers (text, CSV, JSON, HTML, and the plain stage report) fails to write, the caller gets back only `false`. The caller's own file handle does not record why the write failed, so a tool that writes a report to a read-only file, a full disk or a closed pipe cannot tell the user what went wrong. After a failed write, the caller's file should hold the error the system reported, for every writer and both forms, plain and compared. The writers' true/false results should stay as they are.

Every writer here takes `platform::File` by value: `WriteStageText`, `WriteStageCsv` and `WriteStageJson` in both forms, `WriteStageHtml`, the `WriteStageReport` in another file, and the internal helpers `WriteWhole`, `WriteLine`, `WriteText`, `WriteCsv` and `WriteJson`. Everything goes down to `platform::WriteText`. Whatever that layer records on the file when a write fails goes into a copy, and the copy is dropped when the writer returns. The caller's handle keeps the state it had before the call.

I will pass the file by non-const reference all the way down. A pointer would mean adding `&` at every call and guarding against null. Returning an error code in place of the bool would break the documented result that says whether everything reached the file whole. With a reference, call sites such as `WriteStageText(file, summary)` compile without edits, and the bool keeps its meaning. `platform::WriteText` probably needs to take the file by reference as well, or its error never comes back up; I still need to check its signature. The documented contracts do not change: the file is neither created nor closed by the writer, and writing continues after a failed line.

A non-const reference will not bind to a const object, so callers that declare `const platform::File file` must drop the `const`. That covers the test fixture's `WriteWith`, `FailingWritesTest`, the read-only test and the fuzz helper `WriteForm`. The `Writer`, `ComparedWriter` and `PageWriter` aliases, `WriteForm`'s parameter, and the lambdas in the writer table need the new parameter type. One edge case: `WriteLine` returns false without writing when a line did not fit, so that failure leaves the file's error untouched. That seems right, since the system reported nothing.

The test that opens a file only for reading and runs every writer against it should also check that `file.error` is no longer `platform::FileError::kNone` afterwards. That pins down that the error reaches the caller for each format, including the compared forms and HTML. The failing-writes tests should still report an incomplete write from the same calls.